The simulator's option parsing disagrees with the rest of the game about what counts as a control character. A name given with `--names` may hold DEL, which the board's own name rule refuses and which shows as nothing in a log line. When an option value is rejected, the error message echoes the raw value, so a stray newline or tab in it breaks or blurs the message.

Wanted: the simulator refuses the same names the game does. Its error messages show any control character in a quoted value visibly. The largest bound it accepts matches the largest a game record allows.

Today `set_names` rejects a name only when a byte is below 0x20. `valid_name` in the settings code also refuses 0x7f, so DEL slips through here. That check is now shared as `holds_control_character`, so I call it rather than keeping a second copy of the rule that can drift. The game record reader uses the same helper for names, so a name the simulator accepts will also read back from a record. I extend the comment on `set_names` to say a name may not hold a character that shows as nothing.

The error in `CommandLine` builds `name + " " + why + " (got \"" + value + "\")"` from the raw value. A value with a newline splits the message across lines, and one with DEL prints as nothing. I add a small `shown` helper that copies the value byte by byte and writes any control character as `\xNN` in lowercase hex. It reuses the same helper on a one-byte view, so "control character" means one thing everywhere. Bytes of 0x80 and above pass through untouched, so UTF-8 names still read normally in the message. I only change the quoting in the message. The stored value and the reason text stay as they are.

`set_bound` caps visited positions with a literal 1'000'000'000'000. The game record header now defines `kMostBoundVisited` with that same value and checks records against it, so I use the constant. A simulator run then always produces a bound the record reader accepts.

Tests should pin down three things:
- `--names` containing DEL is refused with "has a name with a control character".
- A rejected value containing a newline shows `\x0a` in the error.
- `--bound` accepts 1000000000000 and refuses one more.